The test for reading each kind of step-list line is hard to read and hard to debug. It first stops on a bare count check, so a wrong number of steps shows only two numbers and none of the steps. After that it checks a scattered handful of fields per step, and much of what each step holds is never checked at all. I want one comparison covering every step: its run count, which of command, remark and comment it has, and their texts. A failure should then print the whole list at once, and the test's rules should be stated in one short comment.

Today `EachKindOfLine` asserts `list->Count()` is 7 and then spot-checks fields of `list->steps`. Step 0 gets its remark checked, step 1 its comment, run count and command, and so on. Most combinations are never pinned down. Step 0's run count and `hasCommand` go unchecked, as do step 3's flags and step 6's `hasComment`. A failure either stops at the count or reports one field of one step with no context. The notes on the rules (a comment belongs to the following step, `#12` is shorter than `#0000 `, `REM` needs a following blank) are spread over separate comments among the checks.

I'll turn each `KStep` into one line of text. It holds the run count, then `hasCommand`, `hasRemark` and `hasComment` as 0/1 digits via `std::to_string`, then command, remark and comment each in brackets. The brackets keep an empty text visible, and the `hasComment` digit makes step 2 (a comment that is empty but present) read differently from a step with no comment. I'll compare the resulting `std::vector<std::string>` against the expected list in one `EXPECT_EQ`. gtest prints both vectors on failure, and the vector's size takes over the job of the count assertion. The trailing `POINT` line must still produce no entry. I could have kept the per-field checks and added the missing ones, but that would roughly double the test and still give no overview.

The expected lines follow from the input as it reads today: the remark "Preparation"; run count 3 with command and comment; the empty comment; the remark "grid it"; "gridder --fast" with run count 0; run count 12 with an empty command; and "REMOVE old" as a plain command. The file needs `<vector>` included. The rule notes move into one comment above the helper.